The server's listen and limit tests check exact log wording, such as "Listening on:" and "Failed to listen on:", as well as behaviour. Any rewording of a log line breaks them even though nothing observable has changed. The IPv4-only checks are copied into two tests, and the head time-out and read time-out each start their own server. The tests should assert what a client sees and drop the log-text checks. A log check should stay only where it is the sole evidence of a behaviour. Shared checks should be stated once.

Today the listen tests mix two kinds of assertion. One kind is about behaviour: which endpoints are bound, whether `ListenError6()` is set, and whether a call gets an answer. The other kind is `server.logger->Contains(...)` on strings such as "Listening on: 127.0.0.1:", "Listening on: [::1]:", "IPv6 Failed to listen on: [2001:db8::7]:0 ec: " and "IPv4 Failed to listen on: ". The log checks add nothing the endpoint and error accessors don't already prove. They tie the suite to wording and to the way an endpoint gets formatted. I'm dropping them from `ListensOnBothLoopbackFamilies`, the two skip-a-family tests, and `BothEndpointsTakenFailsToStart`. In that last test, `EXPECT_FALSE(server.Start())` is the behaviour that matters.

With the log lines gone, `OneUnavailableFamilyStillStarts` and `FamilyWhoseSetUpFailsIsSkippedLikeAListenFailure` end in the same checks. Those are: no `LocalEndpoint6()`, a set `ListenError6()`, and a call over IPv4 that comes back with its id. They differ only in the id used, 2 versus 3, and that difference means nothing. I'll pull these checks into one free function, `ExpectIpv4Only(TestServer&)`, that sends `Call(2)`. In the set-up-failure test it has to run after the `RefuseV6Only` scope ends, which is where the old checks already sat. So the refusal covers only `Start()`, and the client connection after it is not affected.

Next, the time-outs. `HeadTimeoutClosesSilentAndTricklingConnections` and `ReadTimeoutClosesAStalledBody` each build a server. I'll fold the stalled-body case into the first test and rename it to cover all three kinds of connection. The constraint is the kept-connection part. It sleeps 400ms between requests and expects the second one to be served, because a kept connection waits up to the read time-out, not the head time-out. So I can't reuse the old 200ms read time-out. I'm setting `readTimeout` to 1500ms, which leaves clear margin over the 400ms sleep, and keeping `headTimeout` at 200ms. The stalled client sends a full head with `Content-Length: 100` and then one byte of body. Its closure should come from the read time-out. The merged test only asserts that the server closes it, though. It can't tell which timer fired. I accept that, since the aim is behaviour and not mechanism. I still need to check that `Client::ServerClosed()` waits long enough to see a close at around 1500ms. If its bound is shorter, the stalled check would fail, and it would fail only sometimes.

One log check stays: "Connection limit reached (2)" in `ConnectionsBeyondTheCapAreClosed`. Here the log is the only thing that sets admission refusal apart from a head-time-out close, because from the client both look like a closed socket. I'll say so in a short comment, so nobody removes it in a later pass like this one.

Other test files are getting the same treatment: log-text checks are coming out of the HTTP server tests, and some redundant cases are going away. I'm keeping this file consistent with that rather than mixing styles. Nothing in the server code needs to change. The fixture's `logger` is still used by the limit test, so it stays.

After the change, the tests should pin down the following. Both loopback families answer calls. An IPv6 socket takes no IPv4 connections. A missing or refused IPv6 family leaves the server serving on IPv4 with `ListenError6()` set. Two taken endpoints make `Start()` fail. Silent, trickling and stalled-body connections are all closed, while a kept connection survives an idle gap longer than the head time-out. A connection over the cap is refused at admission.